When only part of the score is repainted, such as after scrolling or a clip-limited redraw, slurs, spans and lyric connectors whose later end lies in a column outside the repainted range go missing. The same can happen when the earlier end lies outside that range. They should always appear, drawn once, joining both ends.

Right now a span is drawn by whichever end is reached second, once the partner anchor is marked Drawn. The lyric connector code likewise draws as soon as it meets a later syllable that is already Drawn. That only works if every column gets drawn in one pass. In a partial repaint the later end's column may not be drawn, so its anchor is never placed, or it is stale. I want the column list itself to record which columns the current pass draws, as DrawnFirst and DrawnLast, defaulting to 0 and INT32_MAX so a full pass behaves as before. With that, the later end still owns the drawing. The earlier end draws only when the partner's column index is past DrawnLast. A highlight pass is exempt from that check.

I put the range on TBarColumnList, not on a new parameter, because DrawSpan and DrawLyricToNextSyllable already receive the list. They now need column indices, so they loop by index and use At(). Anchors also need their positions even for columns that are not drawn. That is why they get placed whenever a column is laid out. Bars containing spans should also always count as meeting the clip. Tests should cover a slur across a clip boundary in both directions and check it is drawn exactly once.